In the reception tests, the data functions for lettreEnAttenteRemiseParLaReleve and accusePerduLettreGardee each spell out the same "garder" column and the same two rows, kept and not kept. These should come from one shared place, so that a later change to those rows reaches every case the same way and the cases cannot drift apart.

Today each of these data functions adds a bool column named "garder" and then two rows: "lettres recues gardees" with true and "lettres recues non gardees" with false. The two copies match exactly. The test bodies probably read the value with QFETCH(bool, garder), so the column name and the row names have to stay exactly as they are. I plan to move the three calls into a static helper on the TestReception class, placed before the private Q_SLOTS section. In that position QtTest will not pick it up as a test function. Each _data slot then calls the helper.

A fixture member or a macro would be the other way to share this. A plain static function is simpler because QTest::addColumn and QTest::newRow already act on whichever data function is running. Any other _data slots that set up the same "garder" rows still need a look and could call the helper as well. The test list itself should not change: each case still runs twice, with the same row labels as before.